Someone writing out a composition's picture track has to state the aspect ratio, levels and field layout. That information sits in the descriptor of the media the picture's size came from, but a CompositionPicture gives no way to say which media that was. Callers are left guessing. They need that media's catalogue index.

When CompositionPicture::open builds the plan, it takes width and height from the first source it meets. In that same first branch it also looks up file.catalogue().find(m.mediaIndex). After open returns, though, the object keeps the resulting format_, rate_, trackId_, trackName_, length_, notes_ and plan_, but no media index. Which catalogue entry supplied the size is lost. A writer that wants the aspect, levels and field layout from that entry's descriptor cannot find it afterwards without rebuilding the plan walk. Rebuilding the walk risks picking a different source.

I plan to keep the index as an int member, firstMedia_, defaulting to 0, and set it from m.mediaIndex in the same `first` branch that sets the size. That ties it to exactly the media that gave the size. I'll expose it through a const getter, firstMediaIndex(), next to trackName(). The alternative is copying every descriptor field onto the picture. That would grow the class for one caller's needs, and handing out the index lets the caller read whatever it needs from the catalogue.

One edge case is a track with no sources. The value then stays 0, which may or may not be a real index, so that still needs a look. A test should open a composition whose first source refers to a known media index and check that the getter returns it.